The shared test helpers header carries a pattern-filled sound buffer builder. After trimming tests, only one test used it: the channel selector test for explicit positions, and that test is now being dropped. Remove the unused helper so the helpers stay lean and stop pulling in the sound buffer header.

The helpers header defines PatternBuffer. It builds a CSoundBuffer of the given length, fills a FakeSource with Pattern for the sample width and channel base, reads the bytes back with PullBytes, and pushes them into the buffer. The only user I know of is the ChannelSelector test ExplicitPositionsAdvanceOncePerPass, which is being removed along with other redundant assertions. With that test gone, the helper is dead code. It is also the only reason the header includes graph/sound_buffer.h, so every test that includes the helpers drags in that dependency for nothing.

I remove PatternBuffer and its include and keep PullBytes, FakeSource and Pattern. The channel test file still uses CSoundBuffer or related types, probably, so it must include graph/sound_buffer.h itself instead of getting it indirectly. It must also drop its using-declaration for testing::PatternBuffer. I still need to grep for any other includer that relied on the indirect include. Nothing new needs testing. The rest of the suite has to compile and pass.